The dialogs and the study database are reached through process-wide global pointers such as FormStudyOrganizer, FormGainConfig, FormLeadsConfig and HolterDatabase. Because of this, the organizer tests and the other shell tests depend on hidden global state. They cast the global database by hand and cannot run against a fresh, self-contained application. The dialogs should get the database they work on directly, and tests should reach dialogs and the database through the running application. That makes ownership clear and keeps one test from leaking state into the next.

Right now the organizer test fixture drives the study organizer through the global FormStudyOrganizer pointer: it calls act on it, clicks btClose, and checks that exec returns mrCancel. Each organizer test gets its database by dynamic_cast'ing the global HolterDatabase to TRawFileHolterDatabase. The configuration dialogs (institution data, color codes, filters, leads) also read and write HolterDatabase inside FormShow and their OK handlers. The global dialog pointers are defined at file scope and start as nullptr. So every consumer silently relies on something having set those globals up, and the tests can only reach the dialogs through them.

The cause is that ownership is implicit. The application already has a dialogs() holder; the test uses app->dialogs().FormOpenStudy.get(). So the natural fix is to make that holder the single owner and stop keeping the parallel globals. I'll give each dialog a THolterDatabase* in its constructor and store it in a member. The bodies then change only from HolterDatabase to database, and behaviour stays the same. In storeHeadings the dynamic_cast to TRawFileHolterDatabase just moves over to the member, so saveHeadings is still called only for raw-file databases. I could instead keep the globals and have the application assign them. That would leave the hidden coupling in place, and the tests would still need the cast.

In the organizer test, db should come from app->database(). That probably already has the raw-file type, which would remove the cast. I still need to check what that accessor returns. The dialog accesses become dialogs().FormStudyOrganizer. Since the holder looks like it holds owning smart pointers, the identity check against the modal widget has to compare with .get(). Lambdas in other suites that now call dialogs() must capture this; the study-settings test changes its captureless lambdas to [this]. Direct database use there becomes database().openStudy and database().closeStudy. Every other reference to the removed globals has to be updated, in production code as well as the headers.

The tests should still pin down what they pinned before. The organizer must be reachable from the main window and from the open-study dialog. The modal shown must be exactly the held organizer instance, and it must be shown once. The second modal driver must have nothing pending. The settings dialogs must persist to the injected database, so a reopened study keeps its changed gain and lead name. The Italian-language test checks the gain dialog's title through the holder.